A loaded socket library can stay open for good when loading goes wrong partway. Once the library has been opened, anything that throws before the wrapper object is fully built skips the destructor, so the library is never closed. Allocating the object or its table of resolved entry points are examples. Cleanup is also done by hand in the destructor, and it depends on the table being cleared before the library is closed. The library should always be closed exactly once, after the table of entry points is gone, on every path.

Today `TCwWinsock::Load` calls `dlopen` and keeps the result as a bare `void*`. It returns null if that fails. Otherwise it passes the pointer to a private constructor through `new TCwWinsock(...)`. The constructor stores the pointer in `handle_` and builds `entries_` with `std::make_unique<Entries>()`. It then asks `dlinfo` for the link map to get a path and calls `Resolve` for each socket function, from `socket` to `ioctl`. The destructor resets `entries_` and then calls `dlclose` if `handle_` is not null.

The gap is that the raw handle has no owner until the constructor finishes. If `new` throws `bad_alloc` in `Load`, the handle leaks. If `make_unique<Entries>()` throws inside the constructor, or if `Resolve` can throw (I still need to check its error path), the destructor never runs and the handle leaks again. Members that were already built get cleaned up, but a `void*` does nothing when it is destroyed. The hand-written destructor also holds an ordering rule that is easy to break later: it clears the entries first and closes the library last.

My plan is to make the handle an owning object from the moment `dlopen` returns. I'll add a `LibraryHandle` alias for `std::unique_ptr<void, LibraryCloser>` as a private member of the class. `LibraryCloser` has a `noexcept` `operator()` that calls `dlclose`. I'll define that operator out of line next to the rest of the dlopen code, so the header doesn't need the dynamic-loader declarations. `Load` wraps the `dlopen` result right away, checks it with `!handle`, and moves it into the constructor. The constructor now takes `LibraryHandle` by value. From then on, an exception at any step closes the library.

A smaller option would be a try/catch in `Load` and in the constructor that calls `dlclose` before rethrowing. That would repeat the cleanup in several places and leave the manual destructor as is. Putting ownership in the member type means every path is covered by the same rule, and the destructor can just be `= default`.

The ordering needs care. Members are destroyed in reverse order of declaration. `handle_` is already declared before `entries_`, so `entries_` is destroyed first and the library is closed last, which matches what the old destructor did by hand. I'll add a comment at the declaration saying the order matters, so no one reorders the fields. Inside the constructor I'll take `handle_.get()` once into a local `library` and use that for `dlinfo` and every `Resolve` call, rather than reading the member each time. Copying was already impossible because `entries_` is a `unique_ptr`, so the new member type changes nothing there. Code that constructs `TCwWinsock` with a raw pointer will stop compiling; since the constructor is private, only the class's own code needs checking. `Startup` and the other methods use `entries_` and do not touch the handle.

Tests should pin down that `Load` with a library name that cannot be opened still returns null. They should also check that a successful load followed by destruction closes the library once and does not crash. Resolution should still fill the entries, so that `Startup` returns `winsock::WsaSysNotReady` only when some entry is missing. Forcing an allocation failure in the constructor is harder. If the test harness can inject one, it should confirm the library's reference count returns to its earlier value.